The test sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and some wrapping does not match the formatter's output. Every file should come out exactly as the project's formatter writes it, so that later formatting checks and diffs only show real changes.

In this test, the loop that checks each expected text against `ours.cells[{0, i, 0}]` puts the `for` header and its `EXPECT_EQ` on one line. That line is longer than the limit the formatter enforces elsewhere. Other files in the same sweep have the same problem: one-line loops that are too long, includes out of alphabetical order, and wrapped expressions the formatter would pack differently. In some places short bodies should be joined back onto one line. I am running the formatter over all of them rather than fixing them one by one, so the result matches what the tool produces.

For this loop, the formatter moves the `EXPECT_EQ` body onto its own indented line under the `for`, with no braces. This is a whitespace-only change. The loop bounds, the indices, the `<< i` diagnostic, and the later checks for "85" and "新しい記録" all stay exactly the same. No test needs to change. The tests should build and pass as they did before, and running the formatter again should change nothing.